Replays of past games are kept on disk, but nothing in the game lets a player find one and watch it again. The progress screen should have a second page that lists the recent kept games, newest first, and lets the player pick one to watch.

Right now the header declares only the results and progress drawing: DrawResults, DrawProgress and the plot rectangles. The progress screen ends with "Press any key". The form already keeps replays in a folder and can watch one. What is missing is a way to browse them. I want the drawing to stay separate from the form, as this header's comment says, so tests can look at it. So I declare a plain row struct of preformatted strings and the page's drawing here. The form reads the replay files, turns them into rows and handles input. I also declare a hit test that maps a playfield y to a row, and the rectangles of the links between the two pages. The form needs them for mouse clicks, and they should agree with what is drawn.

There are edge cases. An empty list gets its own message. The list is capped at a fixed row count, and the hit test returns -1 above the first row and past the rows actually shown. A damaged replay file probably has to be skipped when the form builds the rows. The test should pin this down: with a damaged newest file present, Right opens the list, Up on the first row stays there, Enter watches the real game, it reproduces its score, and Escape returns to the list.